The way window's result list fits its columns with its own code instead of the shared fitting every other result list uses, so it drifts from them. After a sort, headers can end up cut. It should fit like the other lists without reading every row.

Today the shared LvwAutoSize either reads cells through the view's model or takes a cellText(row, column) callback, and it loops over every row itself. FormWay's model can already give each column's widest text through widestText(column, measure) without a full scan. That is probably why FormWay::autoSizeColumns keeps its own copy of the fitting: its own kCellMargin, a hash of advances, zero width for blank columns, and room for the header text. That copy is where the bug sits. The header room it leaves is only the text's advance, so headers with a sort arrow can come out cut. I want one fitting routine. So I give the header a third overload that takes a per-column widest-text callback with a measure function, and make the cellText overload a thin wrapper over it. The callback uses QStringView, so AdvanceCache::width must take that too. The shared routine does its header handling in a branch I should still look over to confirm it matches the other lists.

FormWay then just forwards to m_model->widestText with hideNarrow true and narrowWidth 0. One change in behaviour: any column whose width stays at or under kNarrowPixels is hidden, not only the blank ones. That matches the other lists. While here, I also stop a running job in closeEvent, so its end cannot show the sub-graph of a closed window. Tests should check that after a rerun every shown column after the first is at least its header's sectionSizeHint. They should also check that closing mid-run leaves nothing running, no filled signal, and the window and graph hidden.